The analytics sink test helper only speaks plain HTTP. Tests that want to check how event delivery behaves against an HTTPS endpoint cannot use it, including when that endpoint refuses, stalls or never answers. The sink should be able to serve HTTPS with a certificate signed by an authority that exists only for the run. It should also hand that authority's certificate to the caller, so the client under test can be told to trust it. This has to work together with the existing misbehaviour modes and must not change plain-HTTP runs.

Today the sink parses `--cycle`, `--stall-ms` and `--stall` plus one positional EVENTS_FILE. It then builds a default-constructed `TestServer` on the stack, installs a script that decides per request whether to answer, refuse or stall, prints "port <n>" and runs until stdin closes. A default `TestServer` serves plain HTTP. The https_test_kit already has `TestCa`, whose `root().certificate_pem()` and `server_certificate()` are used elsewhere in the tests. A `TestServer` constructed from such a server certificate serves TLS. So the pieces exist, and the sink just needs a way to ask for them.

I'll add an optional `--tls CA_FILE` argument, taken like the other valued flags only when a following argument exists. When it is given, I create a `TestCa` named "Quorent Sink CA" and write its root certificate as PEM to CA_FILE, truncating any old content. The write happens before the server is built and before the port is printed. That order matters: a test that waits for the "port" line can then rely on the CA file being complete and can point `ca_certs` or `SSL_CERT_FILE` at it. The CA sits in a `std::optional` so plain runs never generate keys.

`TestServer` is constructed differently in the two modes and is probably not movable, so I can't pick it with a ternary over values. I hold it in a `std::unique_ptr` chosen by whether the CA exists. Then I bind a `TestServer&` named `server`, which leaves all the later code that configures the script and reads the port untouched. The CA has to outlive the server only as long as the server needs the certificate. Keeping both alive for the whole of `main` avoids thinking about that. The usage text and the header comment both need the new flag. Ordering of `--tls` relative to EVENTS_FILE is free, as with the other flags. Because the positional test rejects anything starting with '-', a missing CA_FILE argument falls through to usage.

A test should start the sink with `--tls` and read the CA file once "port" appears. It should then configure the client to trust only that file and check that events land in EVENTS_FILE with the "answered " prefix when `--cycle` is used. A client that does not trust the file should fail with a TLS error. It is also worth running `--tls` with `--stall` to confirm that stalled requests are recorded over HTTPS too. Finally, a run without `--tls` should be checked to still behave as plain HTTP.